When the target path is a Unix symlink under Wine, saving writes a plain file in its place instead of writing through to the file the link points to. Wine shows such links as ordinary files. Saving through a link should reach the real file on Windows and under Wine alike.

Today LinkTarget checks GetFileAttributesW first. When the attributes are invalid or lack FILE_ATTRIBUTE_REPARSE_POINT, it returns `path` unchanged. Only reparse points get opened with CreateFileW and have their final path resolved. Wine reports a Unix symlink without the reparse-point bit, so the function treats it as a plain file, and the caller probably writes over the link itself. I want every existing file opened and its final path asked for, whatever the attribute says. For a link that yields the real target. For anything else it yields the same file, possibly spelled differently, so the header comment has to say that instead of promising `path` itself.

I still compute the reparse-point flag because failure handling depends on it. If a file with no reparse point cannot be opened (for example it is missing), or its final path cannot be read, I return `path` as before and set no reason. A genuine link that leads nowhere still returns empty with `reason` set. Callers that compare the result to `path` should be checked, since the spelling may now differ. Tests should pin down these cases: a missing plain path comes back unchanged; a broken reparse link gives empty plus a reason; a regular file resolves to a path naming that same file.